When a device is attached but the current user may not open it, the Linux advice always says to copy the udev rule from the source tree into /etc/udev/rules.d. People who installed from a package already have the rule, so that copy instruction is wrong for them. When the rule is installed, the advice should say where it is and only tell them to have udev apply it and to replug the device.

Today adviseAccess writes one chained message. On Linux that message always tells the user to copy UDEV_RULE into /etc/udev/rules.d and then run the udevadm reload-and-trigger commands. It has no idea whether a packaged rule already exists. My plan is to give CliEnvironment a string, installedUdevRule, that is empty when no rule is installed. main fills it from a helper, installedUdevRule(), which probably looks at the usual rule locations. That helper still needs checking. I prefer this to having adviseAccess probe the filesystem itself, because the environment is how the CLI already gets its outside facts, such as columns, stops and the update guard, and it keeps tests deterministic. The chain has to be split into separate statements so the Linux branch can choose between the two messages. The udevadm line stays the same in both cases. The Windows and other-platform text stays as it is.

In the test fixture I add an installedRule member and pass it through the aggregate initialiser. That means escapes, which comes before it, must now be given explicitly; I pass true. The new Linux-only test opens a refused device with a packaged rule path set. It checks that the message names that path after "is installed (" and that "sudo cp" does not appear. The existing test, which has an empty rule, keeps covering the copy advice.